The main comparison window lacks test coverage for two behaviours. The "Allow resizing" option must toggle freely while no drawing is loaded. Once a drawing is loaded it must refuse the change and show a warning telling the user to start a New Project first. The File command should open the ribbon's application menu, and Exit should close the window. Both need tests so they cannot regress silently.

The existing MainWindowTest cases cover settings persistence and shortcuts. Nothing checks the guard on actOptAllowResizing or the File and Exit actions. For the resizing option I want one test that walks through both states. Starting from a freshly shown window, triggering the action should flip isChecked and produce no message. Then I mark a side as loaded with SetSideLoaded(sdRevised, true) and trigger again. The checked state must stay at the flipped value, and exactly one message must be recorded. I pin the exact text ("Once a drawing is loaded, this option can not be changed." followed by a blank line and the New Project instruction), an empty title and a Warning icon. That way any wording or icon change is caught deliberately. I probably need to check that SetSideLoaded is reachable from the test and really drives the guard the action consults, rather than poking some internal flag.

For File and Exit, triggering actFile should make Ribbon()->ApplicationMenu() visible. I hide the menu before triggering actExit so a popup isn't left open. Then I assert the window is no longer visible. I check visibility rather than destruction because CreateShown hands back a reference the fixture still owns.